Adding atoms from outside the document is handled in several places that each do it a little differently. Pasting, inserting a file and loading a file each have their own undoable command, and loading a file of another program's format uses yet another private copy of the load logic. Insert and Load by path only read Korvane's own files. I want a single undoable way to bring atoms into the document from any source: any readable file format, the clipboard, SMILES, or pasted text. Insert and Load should then behave the same whatever the atoms come from, and every new source needs only a small piece of new code.

Today there are three command classes that differ in small ways. PasteAtomsCommand unpacks clipboard bytes on its first Do and moves the fragment by model->pasteOffset. It adds the atoms as the selection, steps the offset, and on undo deletes the atoms and steps the offset back. InsertCommand does the same thing but gets its fragment from model->loadFrag(path). LoadCommand also calls loadFrag, but then clears the model, adds the fragment unselected and keeps the old contents for undo. The foreign-file code has its own LoadFragmentCommand, which is LoadCommand given a fragment that was read beforehand. So the "insert" and "replace" behaviours are each written twice, and the only thing that really differs between these commands is where the atoms come from.

I plan one PlaceAtomsCommand with two parts. A Placement says Insert or Replace. A Source is a std::function returning a KV::Fragment, and it is called by the first Do only. Once it has been called I set it to nullptr. That matters for paste, because the clipboard bytes belong to the caller's clipboard object and may be gone by the time of a redo. It also releases whatever the source captured, such as the model shared_ptr or a path. It also means a redo puts back the very fragment objects that later commands refer to, instead of reading again. PasteAtomsCommand, InsertCommand and LoadCommand become thin subclasses that only supply a name, a placement and a source. That keeps the user-visible names "Paste atom(s)", "Insert" and "Load" and lets existing callers keep compiling. Making the subclasses just constructors also removes the duplicated Do and Undo bodies.

I could keep a base class with a virtual fetch hook instead. But the sources that are coming (a file read through the registry, a fragment read beforehand, clipboard bytes, and later SMILES or text) fit a small lambda better than a new class each. Two helpers cover the common cases: given() moves a ready fragment out once, and readFile() reads a path through KV::IO::readMoleculeFile. The path version now uses the format registry, so Insert and Load by path accept every readable format, not only the native one. It returns an empty fragment on failure. Reporting why a file could not be read stays with the frame, which reads the file itself first and then hands the command the fragment.

There are several edge cases. In Replace mode an empty fragment must make Do return false, so that an unreadable file neither clears the molecule nor leaves a history entry. In Insert mode the existing check that addFrag returned zero atoms does the same job. The paste-offset move happens only when the source is consumed, so a redo does not shift the atoms twice. Replace does not touch pasteOffset or lastCount, which matches the old LoadCommand. Undo for Replace clears the model and re-adds the saved `replaced` fragment unselected.

Other code has to change along with this. Commands.h needs <functional> and the new class, and the subclass constructors change to take either a fragment or a path. The foreign-file code in the frame drops its private LoadFragmentCommand and builds LoadCommand or InsertCommand from the fragment it has read. The registry needs formatOfFile, plus a readMoleculeFile overload that takes an explicit format, so that a file no format claims can be read as Korvane's own. Any other callers of the old path constructors or of loadFrag still need a look.

Tests should cover the following. Paste or insert followed by undo and then redo restores the same atom objects. The offset advances once per placement and goes back on undo. Load of an empty or unreadable source returns false and leaves the model untouched. Load's undo restores the previous molecule unselected. The source function runs exactly once across Do, Undo and Do.